Profiling a Spark DataFrame that the caller has cached silently throws that cache away. Afterwards the caller's frame is recomputed from its source on every use, which can be far slower, and nothing signals that this happened. Profiling should leave the caller's frame exactly as it found it: still cached, with no leftover views and no side effects on the session. The value counts and the column summaries it computes, including for column names that contain braces or backquotes, should stay the same. It should also keep working on Spark versions that do not expose every internal the profiler relies on.

Today two places build SQL text and run it with `session.sql(query, frame=...)`. One is `value_count_query`, a GROUPING SETS aggregation that counts the values of several columns in one job. The other is `select_query`, a single SELECT over the frame built from a prepared select list. PySpark serves that `{frame}` placeholder by registering a temporary view of the DataFrame and dropping it afterwards. Dropping a view uncaches every cached plan equal to it, and the caller's frame is one of those. So each profile run empties the cache the user set up. `sql_name` also doubles `{` and `}` in column names, but only because of that placeholder formatting.

The fix is to query the frame without ever naming it as a view. For `select_query` this is easy. I can wrap the whole select list in one `struct(...)` through `functions.expr`, give it a fixed alias (`__zh_row__`), and expand it again with `alias.*`. That keeps the main advantage of the text form: one gateway call instead of one or more per expression. It also selects straight from the frame, so Spark still matches the frame's cached plan. The alternative the code suggests, building each `Column` separately, is the slow path the text form was meant to avoid. One thing to check is that every expression in the select list carries its own alias. Struct field names come from those aliases, and an unaliased expression could come back under a different generated name.

`value_count_query` cannot become a DataFrame call as easily, because GROUPING SETS together with `grouping()` is awkward without SQL. So I parse the text with the session's own parser, naming a placeholder relation `__zh_frame__`. I then check that the parsed plan has exactly one child and that this child is an `UnresolvedRelation`. That child gets replaced with the frame's own `logicalPlan` through `withNewChildren`, and the result is wrapped with `Dataset.ofRows` into a PySpark `DataFrame`. Because the frame's plan sits in the tree directly, cache lookup works as it does for any other query on the frame, and no catalog entry is ever created or dropped.

These are internals, so the edge cases matter. If the parsed shape is not what I expect, the new helper returns None. If any Py4J call fails with a `Py4JError`, because a method or class is missing in this Spark version, it also returns None. Any other exception is re-raised. A None frame has to mean "count these columns with their own queries". The comment already says no frame is built when nothing is counted in one job, so the caller probably handles None already, but I need to confirm that path runs for this new reason too. It also needs `Py4JError`, `functions.expr` and `pyspark.sql.DataFrame` in the import cache. With no placeholder formatting left, `sql_name` should only escape backquotes. Leaving the brace doubling in would corrupt names that contain braces.

A related change belongs in another file. `partial_records` currently reads partition counts through `selection.rdd`. It should instead take them from the pass's own physical plan, or from that plan's RDD, so that nothing runs twice and a cached frame is only read from its cache. It serves the same goal of not disturbing or re-running the caller's frame.

Tests should cache a frame, profile it, and assert that it is still cached afterwards (for example through the catalog or the storage level) and that no temporary view is left. They should check that value counts and summaries match the previous output. That includes columns whose names contain `{`, `}` and backquotes. If the fallback can be forced, for example by simulating a `Py4JError`, a test should confirm the per-column queries still give identical series.